Deleting several games at once needs the game filter to follow along in one step. Today the filter can only be told that a single entry went, so a batch delete must replay removals one by one, renumbering after each one. That is slow on big files and easy to get wrong. After a multi-game delete, the filter should keep exactly the surviving games, renumbered correctly, with their notes and marks intact.

Right now `TGameFilter::EntryRemoved` finds the entry's position with `PositionOf`. If the entry is in the filter, it erases it and its note. Then it decrements every later entry, unmarks the entry, and decrements every mark above it. Each call is a full pass. A caller removing many entries would have to feed them in a careful order and keep adjusting their numbers as earlier removals shift later ones. The game list now gathers the doomed entries, sorts them, drops duplicates and closes all the gaps at once, so the filter should take that same sorted set in one go.

I'll add a batch form that takes a sorted, unique span of removed entries, and make the single-entry call a one-element span over it. Both `entries_` and `marked_` are sorted vectors of entry numbers, so one compacting routine, run once over each, handles both. For each value, `lower_bound` into the removed list says whether the value is itself removed. If it is not, the iterator's distance is how many removed entries lie below it, which is the amount to subtract. `notes_` runs parallel to `entries_` when it is non-empty. So the compaction reports each kept position's move, the note moves with it, and the notes are then cut to the new size. Marks need no side data.

The removed span has to be sorted for the lookup to be right, and callers must keep to that. A test should remove a mix of entries: the first and last, adjacent ones, and some not in the filter. It should then check the renumbered entries, the note alignment, and that removed marks disappear while later marks shift down. It should also confirm that a single removal gives the same result as before.